The statement's filters take codes for product lines, suppliers, carriers and cities, but the freight tool gives no way to find out what those codes are without opening the statement window. A user scripting reports from the command line, or working where there is no display, has to guess the codes or query the database by hand. I want the tool to list the codes each filter accepts, in the same order and wording as the window's lookup lists, as CSV on standard output. The current company's lines should come first, and the "all" row should follow the chosen language. The main help should describe the new listing too.

Today `dispatch` sends `view`, `contracts` and `pick` to their own runners and hands everything else to the `kFreight` parser. That parser knows `report`, `db init`, `db demo` and the usage lines shown in the command's synopsis. No command exposes the lookup lists that the window's filters draw on. The list of codes lives only inside the window, so a headless user cannot see it.

I'll add a `codes` command routed the same way as `pick`, through a `runCodesCommand` that takes the remaining arguments and does its own parsing. That keeps its `--help` and its errors separate, like the other subcommands. Its synopsis line goes into `kFreight`: `codes lines|suppliers|carriers|cities [--database TARGET] [--company N] [--language 1|2|3]`. The description paragraph also gets a clause saying that codes lists the filter codes as CSV. Dispatch comes before the generic parse, so `freight codes` never reaches the "unknown command" failure.

The output has to match what the window shows, because the point is that a code taken from this listing is one the filter accepts. So each list should run the same query the window runs. Suppliers are the entities that own a cattle purchase order. Carriers come from the supplier table, cities from the city table. Each list adds a 0 row for "all" and is ordered by name. The "all" label depends on `--language`: `<Todos>` by default and `<All>` for 3. Lines also carry the company and its name, with the company from `--company` sorted first. I would rather share the window's lookup SQL than copy it, though where it lives still needs a look. Edge cases are a missing list name and an unknown list name. Each should fail with exit status 2 and one line on standard error, as the manual promises.

While I'm in `kFreight` I'll tidy the files section. The fallback paths in parentheses move out of the entry names and into the descriptions, worded "without XDG_CONFIG_HOME" and "without XDG_DATA_HOME". The plug-in entry becomes just `libfreightplugin.so`, and its description says it loads from the library folder beside freight's. That keeps the file names short in the rendered manual.

Tests should run the binary against a demo database. For suppliers, carriers and cities, the output should be a `code,name` header followed by exactly the rows the matching SQL returns. `--language 3` should produce `0,<All>`. For lines with `--company 1` and `--company 2`, the header should be `code,name,company,company_name`, and the first data row's company should match the one asked for. No list, or a list named "owners", should each give a single exact error line. The command-line test should add `codes` to the commands whose `--help` and unknown-option handling it checks.